When a message is parsed, text parts and attached messages need to be sorted consistently into body texts or parts. A plain text/plain part with no disposition should count as body text. A text part that is marked as an attachment, or that is inline but carries a filename, should count as a part and not as body text, and it should keep that filename. An attached message/rfc822 should count as a part, named from its Content-Disposition filename or from its Content-Type name, and its own leaf content should count as a part too. Name-based rules depend on this, so these cases need to be pinned down by a test.

CDrennicMessage::Parse gives two views of a message: GetBodyTextCount for the readable body texts, and GetPartCount / GetPartName for parts that rules can match by name, such as "4|*exe". A message built by vtest::WithAttachment already carries one body text, "See the attachment.", and then the attachment I give it. I still need to look at how the parser decides whether a text part is body or attachment. The rule I want is this. text/plain with no disposition is body, so I expect two bodies and no parts. Content-Disposition: attachment, or inline with a filename, makes it a part, so I expect one body and one part. In the inline case the name n.txt has to come through.

Attached messages are the harder case. A message/rfc822 part should appear as a part itself, and the leaf of the inner message should also appear as a part, so I expect two parts. The first part's name has to come either from the disposition filename or, when there is no disposition, from the Content-Type name parameter. That second path is probably the one a parser misses. The inner message's "hello" body should not be counted among the outer body texts, so the body count stays at one.

I am writing this as one table-driven test, the same style as the test just above it. Each assertion but the parse check carries the headers as its failure message, so a failing case is easy to spot. I use ASSERT_EQ on the part count before calling GetPartName(0), so a case with too few parts stops there instead of reading past them. In the cases with no parts, GetPartName(0) is expected to return an empty string. If the parser does not already behave this way, its classification code needs the matching fix.